Startup feels slow: the first window stalls while the system font database loads, and that loading only starts once the UI needs fonts. I want font loading to overlap with the rest of startup, so the shell appears sooner and never with fonts still missing.

Right now runProgram builds the QApplication, sets its name and version, then sets up RealDesk, ProgramContext and ProgramShell, and only calls shell.start() after that. Font enumeration probably happens lazily the first time a widget measures text, so it lands on the critical path as a serial cost. My plan is a small FontWarmUp object, created just before QApplication, that starts the font work in the background. I then join it with fonts.wait() right before shell.start(). That way the desk, data folder and web config setup all run while fonts load.

I create it before QApplication, not after, to get the most overlap. That means its own file, common/ui/fontwarmup.h, must not need a live QApplication, or it has to use something that is safe without one. That still needs checking. Any early return after the app is built but before fonts.wait() must not leave a thread dangling. So the destructor should also join. A test should confirm that wait() returns and that destroying the object without calling wait() ends cleanly.